The word-study and word-practice toolbar actions in the main window repeat the same setup: reset the mode, refuse a unit with no words by hiding the panel and showing the "学习说明！" notice, then open a movie. Only the movie file differs. Keeping two copies means a fix to the empty-unit guard can land in one and be missed in the other. Both actions should behave exactly as now, with that guard living in one place.

Right now tb_wordStudyClick and tb_word_practiceClick are copies of each other. Each calls resetMode with Dictation | DictationInner | Welcome | Progress | NoWords. Each checks m_g.UnitChinese.isEmpty() and, if it is empty, hides pnlrszc and calls showNoWords before returning. Each then calls openMovieMode. The only difference is the file: sysdcxx.dat for study and sysdclx.dat for practice. I'll move the shared body into a private helper that takes the movie file, and have both slots call it. The header gets a matching declaration with a short note that word movie modes refuse a unit without words.

I'm not touching openMovieMode itself. Other callers probably use it with no word check, so putting the guard inside it could change how they behave. The order stays the same: reset first, then the empty check, then the movie. A test should confirm that with an empty UnitChinese both buttons show the no-words notice and open no movie, and that with words each button opens its own file.